When the backup or restore dialog opens, the keyboard focus is not reliably on the field the user has to fill in first. Restore mode should open with the file name field focused, and backup mode with the drive selector focused. Then someone using only the keyboard can start typing or choosing right away. A test should hold this in place.

The existing test loops over cases, and for each one it opens the dialog through its button. A zero-delay timer then records whether the active modal widget is modal, records its title and mode, and closes it with Escape. For a TfrmBackupRestore it only records whether RestoreMode is set. Nothing checks where the focus lands, so a dialog that opens with focus on a button or on nothing would still pass. I plan to record the object name of QApplication::focusWidget() inside the timer, but only for backup/restore dialogs. Focus may not be set yet when the timer fires, so I wait with QTRY_VERIFY before reading it.

After the dialog closes, and only when RestoreMode is zero or above, the test should require edFilename for restore and cbDrive for backup. The advanced-copy case is skipped because it has no such field. The dialog itself probably needs its initial focus set by mode. I should check that those widgets really carry those object names. The message-box helpers elsewhere fall back to the window when there is no focus widget, which fits this focus-sensitive testing.